On terminals that wrap as soon as a glyph lands in the last column, the renderer never draws the bottom-right cell, so whatever was there stays. When the terminal can insert a blank, that corner should show the right glyph and look. The test helper should then check every cell, corner included.

At present the test helper's Showing has a lastCellDrawn flag. expectShows skips the bottom-right cell when that flag is false. The render test clears it for terminals that wrap at once, with the note that only an insertion could fill that cell without a scroll. So the renderer leaves the corner alone, and the test quietly accepts that. Now the renderer draws the corner when insertOne_ is non-empty. That string comes from ich1, or else from ich expanded for one cell. The renderer writes the corner glyph one column to the left, moves back, inserts a blank, and fills the cell before it. With that in place, the exemption has to go: the flag, the skip in expectShows, and the line that sets it in the render test.

Edge cases: a terminal with neither ich1 nor ich still leaves the corner untouched. Drawing it also needs at least two columns. Dropping the skip in every case could therefore fail tests for such terminals. I still need to check which terminals the test covers. The test now has to compare the corner's glyph and look on full redraws, and on updates where only that cell changes.